The benchmarks measure an engine run on one thread only, so nobody can see what extra cores give for a numbered run, in either classic or deep search. Add a measure of passes per second on one, two and four threads for both searches, so that thread scaling can be judged and kept from slipping back.

BM_EngineRun times a run on a single configuration and says nothing about threads. The engine's numbered run splits passes into batches over workers, and the batch sizing is about to become adaptive. Batches will aim at roughly 10 to 40 ms each, instead of a fixed four passes per thread. Whether that pays off only shows in wall time on several threads. So I want a benchmark that runs over search mode and thread count: classic with 1000 passes and deep with 50, since deep passes are much longer. It should use ArgsProduct over {0,1} and {1,2,4}, with UseRealTime, because CPU time summed across threads would hide any gain.

Building the workshop task is costly, so I keep one static TEngine across all cases. Then each case must set its own search mode and thread count, and the pass budget must be reset to -1 before every Run. That way the pass counter alone ends the run and no state leaks from an earlier case. The label names the search, and a rate counter of iterations times passes gives passes per second. Correctness is a separate concern. A CLI test should pin down that one thread and four give the same report for the same seed and budget, apart from the timing fields.